A fleet backup from the command line wants FILE to be a folder that already exists. Given a new folder name, it fails, so users have to create the folder by hand first. It should create a missing folder itself, readable only by its owner since the backups hold passwords, as long as the folder it goes in exists. Each access point's file is named by its MAC address, so anyone can predict those names. A backup should therefore never write through a link standing at one of those names.

Today `RunFleetCommand` handles every command that writes files (`bFiles`) the same way. When `IsFolder(*fileText)` is false it fails with `EXIT_USAGE`, saying a folder is wanted. For backup I call `MakeBackupFolder` just before that check. It takes an existing folder as it is, creates a missing one with mode 0700, and returns an error code. If it returns `no_such_file_or_directory`, the parent is missing too, so I fail with `EXIT_USAGE` and a message that says so. If it returns `not_a_directory`, I let it fall through to the existing `IsFolder` check, which already reports that the name is not a folder. Any other error means the folder could not be made, so I return `EXIT_FAILED` with `error.message()` and say nothing was written. I pass `bCreated` but don't use it. The check stays ahead of the password questions and the plan, so a bad folder stops the run before anything starts. `passwd` and the other commands are left alone.

The second half goes to the worker. I set `plan.environment.bBackupNamedByMac` for backup. The worker probably turns that into `EBackupLinks::NoneAtTheName` when it calls `BackupConfiguration`, as the GUI fleet backup does, but that path still needs checking. This file needs the `BackupWriter.h` include. Tests should cover four cases: a missing folder whose parent exists gets created with mode 0700; a missing parent gives `EXIT_USAGE`; a regular file in place of FILE still gets the old message; and a link placed at a MAC-named file is refused, with nothing written through it.